The test that checks an unknown FTP host name relies on a real name server to reject a made-up name. On machines with no network, or with an unusual resolver, it can be slow or unreliable. The tests should cover both a host name that resolves and one that fails, using only names the machine can resolve by itself, so they never depend on outside DNS.

Right now `UnknownHostFailsWithItsName` sets `Hostname` to a name under `.invalid` and expects `RunConnect` to return -6 along with the "Non riesco a tradurre in numeri il nome host …" message. That name still goes through the system resolver, so the test's timing and outcome depend on the environment. Keeping a reserved-but-nonexistent name would not help, because the resolver still asks a name server. The test also never shows that a name resolves correctly at all.

I plan to split the check into two cases. First, set `Hostname` to "localhost" and expect 200 from the test server, printing `ErrorText()` if that fails. Localhost has to resolve to the address the test server listens on, and I should confirm the IPv4 and IPv6 handling agrees. Second, use a separate `FtpClient` on `server_->Port()` with the host name cleared, and expect -6 plus the same message ending in an empty name. I still need to check that the resolution code treats an empty name as a failure rather than falling back to some default, and that it fails without asking a name server.